The kill-at-random-moments ledger test only checks the ledger and the saved pictures after a kill and after the follow-up run. It never asks the card check (`--check`) what it thinks. We need confidence that the card check never calls a picture safe unless a whole copy of it really exists in the save area. Right after a kill, some pictures may not be copied yet. After a clean follow-up run, every picture left on the card must pass the check.

Right now the test `RunKilledAtRandomMomentsLeavesALedgerOfCompleteCopiesOnly` kills a run with SIGKILL at random moments, calls `checkLedgerAndPictures` "after the kill", then runs again and checks "after the next run". Along the way it looks at move and copy modes. The check mode, `pixbako.run({"--check", card})`, is not exercised at all under these conditions, even though interrupted runs are exactly where it could wrongly report a half-written file as safe. I want a helper lambda that gathers the byte contents of every picture under `save` and runs the check on the card. It then reads stdout line by line and, for each line beginning with "OK\t", requires the bytes of the named file to match one of the saved copies. Comparing content rather than names fits the existing style, which already compares bytes against a `saved` set, and it catches truncated copies directly.

The exit status needs care. After a kill, unfinished pictures are expected, so I accept a status of 0 or 1. After the next run succeeds, I require 0. In move mode the card should end up empty, and the check should still pass. I am assuming the path after "OK\t" is a readable path to the card file, and `--check`'s real output format still needs a look to confirm that. Because the check's stdout is now parsed with `std::istringstream`, the file needs the `<sstream>` include.